Placement currently goes through one shared begin/prefetch/finish path for all three modes. Each packet is dispatched on the mode, and the default mode's table look-up is deliberately kept out of line so that this shared step stays small enough to inline. The "-d" and "-D" modes carry a table fingerprint they never use. As a result, every mode pays for the others in the hot packet loop. I want each mode's placement path to do only its own work, and the default mode's look-up to be able to inline. Every packet must still get the same output as today.

Today `begin_placement` builds a `pending_placement` holding both endpoints and, in the default mode only, a `pair_fingerprint` whose bucket it prefetches. `prefetch_placement` prefetches the following bucket through `prefetch_next_pair_bucket`, and `finish_placement` switches on `placement.mode`. In the hash modes it hashes the endpoints. In the table mode it calls `pair_table_find_or_add` and counts the placed packet unless the result is `NO_MEMORY_FOR_PAIR`. That look-up is marked `gnu::noinline`, and its comment says why: inlined, it would make the shared placement too big to inline into the packet loop for the modes that never reach it. The cost comes from sharing one function.

The mode is already settled outside the packet loop. The default mode holds records, and "-d"/"-D" go through `choose_output`. So I will split placement along that line. A hash-only function will take the endpoints and either byte-sum them or compute and remember `last_balanced_hash`. A two-step table pair will fingerprint and prefetch when a record is read, then find or add and count when it is written. `pending_placement` shrinks to the two endpoints. Held records store only a `pair_fingerprint`, so reading a held record needs its own key-taking function, while the hash path keeps `take_pair_key`, which now just zeroes and fills the endpoints. `classify_pair` chooses between the two paths with `placement_uses_pair_table()`. With the table step no longer inside a shared function, the look-up can drop `noinline`. I also want a fast inline path for a new pair landing in a bucket with room, falling back to `add_pair` when growth or the segment limit applies. I am also dropping the separate pass in `deal_held_records` that prefetched second buckets. Whether that costs anything should be measured rather than assumed.

Some things must not change. The packet is counted only on a successful find-or-add, before the next pair is placed, and in packet order. `NO_MEMORY_FOR_PAIR` must still reach the write so the run stops. `pair_count_hash` must still be called after the hash placement so "-D" reuses its hash. The held path no longer goes through `choose_output`, so it no longer calls `sketch_pair`. Sketching probably never runs in the default mode, but I need to confirm that.

Tests should pin down identical per-packet outputs in all three modes before and after the split. They should also cover exact pair counts and least-loaded choices across held batches, the out-of-memory stop, and "-D" pair-count hashes.